The field splitter used for nodelist lines keeps, next to each field, a view of everything after the comma that ends that field. Only the host-line conversion ever reads one of these tails, the one after the address field. I want the field record to hold just the fields and the comma count, with that tail worked out only where it is needed. The conversion output must stay exactly the same.

Today `split_fields` walks the line with `find`. For each of up to `Fields::kCount` fields it records the field itself, the text behind its ending comma in `behind[i]`, and `commas`. That parallel array doubles the record, and `convert_host` is probably its only reader, for `behind[2]`. Storing it for every field is wasted state. I could drop the whole line into `Fields` and slice from there. A more direct option is a small `behind(line, f, i)` helper that recomputes the tail from where `field[i]` sits inside `line`: its offset plus its length plus one. That works because every field is a `substr` of the same `line`, including empty fields, whose `data()` still points into the line. The caller has to pass the same line it split. When `i >= f.commas`, no comma ends the field, so the helper returns an empty view, matching the old default-constructed `behind[i]`. While I'm here I'll rewrite the split as a single character scan that stops after `kCount` commas and assigns the remainder only when fewer were found. That keeps the old field boundaries.

A test should check that `rest` in `convert_host` is unchanged for several lines: one with exactly three commas and nothing after the third, where the tail is empty but present; one with fewer than three commas; one with a trailing comma; and one with more than six commas. It should also check that the fields and `commas` come out as before.